Several test suites each build the hidden worker window by hand: they register the worker class and then create the window. The copies have drifted apart. I want one shared way for tests to get a worker window bound to their own window procedure, so the suites behave the same.

Right now each suite creates its worker window inline, and the copies differ in small ways. In IdleTest, CreateWorker registers VLMRC_WORKER_CLASS with WorkerProc and ignores the RegisterClassW result. VtOptionSettingsTest asserts that RegisterClassW returns nonzero. OptionsScreenTest creates a 10x10 window where the others create a 0x0 one. All of them use the same class name, and tests probably share one process. So once a class is registered, a later suite's registration may fail, or the window may not get that suite's WorkerProc. The assert in VtOptionSettingsTest may then trip depending on test order.

I'll put one helper in support, CreateWorkerWindow(WNDPROC), and call it from all three places. I want one spot where I decide how an existing registration is handled. The helper has to make sure each window ends up routed to the procedure the caller passes in. VtOptionSettingsTest keeps its ASSERT_NE on the returned handle. I doubt OptionsScreenTest relies on its 10x10 size, but I still need to check. What the tests must pin down is that each suite's own WorkerProc still receives its notifications, whatever order the suites run in.